Every Write on the Windows platform first drains any answer already waiting on the handle. That drain is only needed when an earlier transfer on that handle failed or timed out, because only then can a late answer be left over and get mistaken for the answer to the next message. On a healthy instrument the drain adds reads the protocol never asked for, and with a driver that is slow to cancel it costs time on every successful exchange. Writes should drain only after a missed answer on that handle, and otherwise issue exactly the protocol's own transfers.

Right now Win32Platform::Write calls DiscardStaleAnswers on every call and then WriteWithTimeout. Read just forwards to ReadWithTimeout. Close only calls CloseHandle. A stale answer can only exist if some earlier Write or Read on the same handle returned something other than kOk, for example a timeout with the instrument answering later. Draining unconditionally protects against that case but charges everyone for it. It puts an extra read into the stream of every exchange, and the cancel path of that read can be slow on some drivers.

My plan is to keep a per-handle record of handles where a transfer did not succeed. I'll use a std::set<HANDLE> member, missed_answer_. Write and Read add the handle to it when their status is not kOk. Write calls DiscardStaleAnswers only if the handle is in the set. I considered doing the drain inside Read after a timeout instead. I rejected that because the late answer may arrive after the failed call returns, so the drain has to happen right before the next message goes out. The set needs no lock of its own, since every platform call runs under the library lock. I also have to decide whether to clear the entry after a successful drain. I'll leave it set, because one missed answer suggests more may follow and a later late arrival could still land. Close must erase the handle before CloseHandle, because Windows reuses handle values and a new device must not inherit the old flag.

The existing pipe test mixes a direct timeout with the platform's drain, so I'll split it. One test forces a timed-out platform Read, then checks that the next Write and Read get the fresh answer. A second test puts an answer on the pipe before a Write on a clean handle and checks that the Read still returns it, which proves no drain happened. The test fixture's TearDown should close through SystemPlatform().Close so the set is cleared between tests.